Editing a bookmark today sends a full replacement. That wipes the notes, sharing and archive state the app never holds. The app also gets nothing back about how the server stored the edit. We also want a way to ask whether a URL is already bookmarked, so users don't create duplicates. Edits should keep the fields the app does not hold, return the server's stored version, and the duplicate lookup should be available.

The BookmarkClient interface declares updateLink as returning an empty QCoro::Task. Linkding's sendUpdate issues a PUT with the LinkdingPostLink body. A PUT resets every field it leaves out, so the server's notes, sharing and archiving get cleared on each edit. Because nothing comes back, callers can't see the server's normalised tags, its scraped title or its dates. I'm switching to PATCH and returning the parsed response as a Link, the way createLink already does. I'm also adding checkLink(QUrl) returning std::optional<Link>. Linkding's check endpoint answers with a "bookmark" member. I treat null as "not bookmarked", throw DecodingError if the member is missing or is not an object, and ignore the page metadata.

The signature change ripples outward. UniversalClient forwards the new calls, and FakeBookmarkClient gets a checkLink operation. The fake's updateLink returns the link it was sent, or a queued stored link from queueStoredLink. setCheckedLink lets tests script answers, compared as given, so tests can't rely on server-side normalisation. Tests should pin down that an update yields the server's record rather than the echo. They should also cover checkLink returning none for unknown URLs and the failure path. The other callers of updateLink still need a look to use the returned link.